The test helper that drives the tracklist editor from a timer leaks its retry closure. The closure holds a shared pointer to itself, so it is never freed, which can trip leak checkers. The helper should keep retrying the same way but free everything it allocates.

RunEditor schedules an attempt that polls QApplication::activeModalWidget() for a TfrmTracklist. If the editor is not up yet, the attempt retries every 10 ms. Once the editor appears, it sets ran, runs the steps, and clicks Label1. The attempt lives in a std::function held by a shared_ptr, and the lambda captures that same shared_ptr. The reference is circular, so the count never reaches zero. Clearing the pointer after success would break the cycle, but it is easy to miss on some path.

Instead I make attempt a generic lambda that takes itself as a const auto& parameter. Each timer gets a small lambda that copies self and calls self(self). No object then owns itself, and every copy dies with its timer. The captures are still by reference, which works only because Click on Label4 blocks in the modal loop until the editor closes. The file-dialog answering helper has the same pattern and needs the same fix. The existing tests that check ran should still pass. A leak-checking run should report nothing left behind.